The same soft-clip saturation curve is written out separately in the insert effects, the tape echo and the space reverb. The four-point cubic interpolation polynomial is likewise copied into both the insert effects and the tape echo. The copies already differ slightly in how they are written, so a tweak or fix to one can easily miss the others, and the effects would drift apart. I want one shared definition of each, used by all three effects, with the audio output staying exactly as it is today.

Right now each effect carries its own anonymous-namespace helpers. InsertFx has a `softClip` that clamps to -3..3 and returns v (27 + v²) / (27 + 9 v²), with v² cached in a local. TapeEcho and SpaceReverb each have an inline `softClip` that computes the same thing with `v * v` written out twice. InsertFx and TapeEcho each have a `readCubic` whose last line is the same nested Catmull-Rom polynomial in s0..s3 and t. The math matches, but it lives in five places.

I plan to put both pieces in a small shared header, `engine/DspMath.h`, inside a `dsp` namespace: `dsp::softClip` and `dsp::cubicBetween (s0, s1, s2, s3, t)`. Each effect will include it and call the qualified name. That covers every call site I know of: the filter-drive path and `processFilter` input drive, `processDrive`, and the resonator write in InsertFx; the feedback saturation in TapeEcho; and the shimmer high band in SpaceReverb. The two `readCubic` functions stay local. Only their return expression moves, because the index wrapping really differs. InsertFx uses `% n`, while TapeEcho wraps with conditional subtraction and assumes a non-negative position. Forcing one wrapping scheme on both would change behaviour and cost, which is not what I'm after.

I want one shared curve, not one effect's copy exported for the others. None of the three files is the natural owner, and exporting one would couple the effects to each other. A header of pure inline functions has no state and does no allocation, so the audio-thread rules in these files still hold. The local `clampSetting` and `finiteOrSilence` helpers also repeat across files, but they are not part of this task, so I'll leave them alone.

The output has to stay bit-identical. The shared `softClip` must clamp first and then evaluate the same rational form. Caching v² or writing `v * v` twice gives the same float result, so either spelling works. `cubicBetween` must keep the exact nesting order of the existing polynomial so rounding doesn't shift. At the clamp edges the curve reaches exactly ±1 at ±3 and stays flat beyond that. I won't change how NaN reaches the curve. Callers keep their own sanitising, such as `finiteOrSilence` in the echo and reverb.

A test should pin down several things. `softClip` gives ±1 at ±3 and beyond, it is odd-symmetric, and it has near-unit slope around zero. `cubicBetween` returns s1 at t = 0 and s2 at t = 1, and it reproduces a straight line exactly for linear samples. A comparison of the shared functions against the old inline expressions over a sweep of inputs would also confirm nothing moved.